The file-backed registry store rewrites the whole file on every change, formatting every key even when only one value moved. For a large file, each change costs as much as the file is big. The store should change only the affected part of the text it already wrote, leaving the output byte for byte what a full write would give. A rewrite that fails for lack of room is currently reported as "access denied". It should say the disk is full, both in the error code and in the message.

Today the header comment promises that a session's cost does not grow with its calls. That holds for reading, because the file is parsed again only when its bytes differ. Writing is different: every change formats the whole store, so a change to a large file means formatting every key. Once the store has written the file, it holds the text, and it can splice in only the sections of the keys a change touches. To do that each Key has to know where it stands: the length of its own section and of its whole subtree. Every change that moves them must keep those lengths current. The Key name becomes a string_view into its parent map's key, and the case-insensitive comparison becomes transparent, so names read from a file are looked up without being copied. The hard edge cases are keys that gain or lose a section of their own: a parent getting its first subkey or losing its last, a key whose only value goes, and a root with a value. A byte order mark before the text is another. The test must apply each of these steps and compare the file with a full write each time. It must also check the result when a fresh store reads the file again.

Separately, write failures collapse to ERROR_ACCESS_DENIED. The file writer should carry the system errno (ENOSPC, EACCES, …) so the store can map a full disk, a quota or a file-size limit to ERROR_DISK_FULL. A read-only file system and a missing permission stay access denied. The storeProblem-style comment and the COM test expecting 0x80070005 both need updating.